When the app opens a web page on Linux, for example the referral page whose URL carries what the user typed into the referral form, the full URL can end up in the program's output or log. That happens when no browser can be started, or when the desktop's opener program complains about the URL it was given. The user's text should never appear in the app's stdout, stderr or Qt log, whichever way opening the page fails. The page should still open normally when a browser is available.

Today QtPlatform::OpenUrl hands the URL to QDesktopServices::openUrl in strict mode, and I can't control what happens after that. When no browser starts, Qt's own URL opening prints the whole URL. Whatever opener it launches also inherits our stdout and stderr, so an xdg-open that echoes "cannot open <url>" writes into our output as well. A referral URL carries the user's typed text, so both paths leak it. I can't suppress either one from outside QDesktopServices.

So I'll launch the opener myself. I'll start xdg-open detached through a QProcess with stdin, stdout and stderr all set to QProcess::nullDevice(), and I won't log anything of my own. If that fails to start, I'll fall back to $BROWSER. That variable may list several commands separated by ':'. Each one goes through QProcess::splitCommand. If a command contains "%s", I substitute the URL into it; otherwise I append the URL as the last argument. Empty entries are skipped, and the first command that starts wins. I'm keeping startDetached rather than waiting, so the UI never blocks on a browser. Once that's in place, the QDesktopServices and QUrl includes go and QProcess comes in.

One edge case: a URL longer than the system allows for a single argument means the opener cannot start at all. That path must stay silent too. The test should put a fake xdg-open on PATH that echoes its argument to both streams and touches a marker file, clear BROWSER, and redirect fds 1 and 2 while also capturing Qt messages. It then checks three cases: the opener prints the URL, there's no opener and no browser, and the URL is oversized. In each case it confirms whether the opener ran and that the secret shows up in neither the output nor the log.